The test helpers keep their own copy of the code that gathers the triangles a shape generates, with their own triangle record. This duplicates triangle collection the project already has elsewhere. Tests should check the triangles through that shared collector, so the two cannot quietly drift apart.

Today the helper header declares a ProbedTriangle struct with points and materialIndices, plus trianglesOf(SoNode*). Its source runs an SoCallbackAction with a triangle callback on SoShape and pushes each triangle's corner points and material indices into a vector. triangleVerticesOf flattens that result. The header in TriangleCollector.h probably already provides a trianglesOf that returns CollectedTriangle records, with points and a materials array. If so, the helper is a second implementation of the same walk. I drop the local struct, the trianglesOf declaration and the callback, and include TriangleCollector.h instead. triangleVerticesOf stays, iterating CollectedTriangle. I keep its comment self-contained now that the trianglesOf comment is gone. The SoPrimitiveVertex, SoCallbackAction and SoShape includes leave the helper source.

The caller that reads per-corner indices moves from materialIndices to materials. That is the SoSolutionSet test for primitives carrying data indices. Other users of ProbedTriangle still need a grep. That test should keep pinning what matters. The collected triangle count must equal both the expected (10 - 1) * (2 * 7 - 2) and what the primitive-count action reports. Every material index must fall within [0, getNumPoints()) and map back to the mesh point at that corner.